The operations test suite has grown tests that repeat what other tests already check, or that drive whole button and dialog flows to confirm simple wiring. They make the suite slower to read and more brittle than the behaviour they protect deserves. It should be trimmed to tests that each pin down something distinct, so a failure points clearly at one cause.

Two tests here stand out. The first, editMarkedHandsItsPathOn, fills and loads three pictures and swaps in a path dialog opener. It checks that Redigeravaldbild1Click opens nothing while no picture is marked, and that it passes the path of index 2 once that one is marked. The second, buttonsRunTheirOperations, binds the operations and clicks btNy, btAdd, btOpen and btSpara under scripted dialogs. It then compares the dialog kinds and titles against a fixed list and asserts that btAdd is disabled because the new list was cancelled. That last test ties together binding, enable state, dialog titles and cancel handling, so a change to any one of them breaks it, and the message says little about which.

I am removing both instead of rewriting them into smaller pieces. Before deleting, I still need to confirm that the marked-path hand-off and each button's operation are probably covered by more focused tests, and I will check whether any helper, such as the path dialog opener hook, is now used only by these tests. The strip test file gets the same treatment: its grid, decode-failure and free-cards tests go, and the file-name case compares the extension and folder parts directly instead of going through LB1Click. The remaining tests here, the splash-gauge one included, should still build and pass unchanged.